The scan re-reads and re-parses every configuration's rule lines for each message, and patterns are compiled only lazily under PRECOMPILE. We want each configuration's rules compiled once and kept with it, so per-message scanning gets cheaper and a nested run keeps its own state.

Today FilterConfig holds lineTexts, lineOrigins and a compiledPatterns vector that the scan fills lazily under PRECOMPILE. The config load test checks this layout through storedLines. It asserts that compiledPatterns is as long as lineTexts and that every entry is a null pattern right after load. The scan itself keeps its work areas in a global ScanState. It also counts active runs, because a window message pumped before a rule line can start a nested scan on the same thread.

I plan to drop the per-line compiledPatterns and give FilterConfig one opaque compiled-rules pointer, which the engine fills through a compile callback passed to loadConfig. That keeps config from depending on engine/pattern.h. The shared module state headers move from host to base, so this test's include changes too. In storedLines the pattern assertions go away. The check that lineTexts and lineOrigins match in length stays, and the comment shrinks to match. It is probably worth a separate test that, with no compile callback, the compiled pointer stays null after load.